The fake service used by the ingest benchmarks keeps a full copy of every request body it receives. Over a large library a decision prompt is megabytes, so those copies pile up and skew the benchmark's memory and timing. Benchmarks need a way to skip storing bodies while still recording each request's kind.

Right now FakeService::handle pushes a Recorded entry for every request, and that entry includes r.json, which is a full copy of the request body. Tests rely on that to inspect what was sent, so I want to keep the current behaviour as the default. The benchmarks drive the same service through warm ingests of a generated library. There the decision prompt lists every page, and copying it into recorded_ on every call is probably a large share of the allocation and time being measured. I'll add a keepBodies(bool) setter, guarded by the same mutex as the other configuration, that defaults to true. When it is off I store std::nullopt in place of the body but still record the method, path, kind and timestamp, so anything that waits on arrivals or counts requests by kind keeps working. The benchmark Core turns it off. A test should check that with bodies off a request is still recorded with its kind and with an empty json, and that the default still keeps the body.